Ingest takes any non-empty paths, even when two of them name one file, for example the state file being the model itself, or a path too long for its 511-character field. It can then overwrite the model, or record a path cut short that names a different file. Ingest should refuse such paths, say why, and say which file a failure was about.

Today nuv_state_ingest only rejects missing or empty paths and returns 1. It does not check length. The record's path fields hold 511 characters plus a terminator, so a longer path would be cut, and learn would later write whatever file the shortened name points to. It also does not notice when the state or delta path is the model, or when the two outputs are one file. A plain string compare is not enough for that, because links and other spellings reach the same file. So I use the platform's same-file check, nuv_plat_same_file, rather than comparing strings. If the delta save fails after the state file has been written, ingest is left half done, so in that case I remove the state file.

I expose the refusal as its own function, nuv_state_ingest_refusal, which returns a reason string or NULL. That lets the command print the reason. I also add nuv_state_ingest_files, which reports which path failed. The existing nuv_state_ingest keeps its signature and wraps it. The header comments have to say that a refusal touches nothing. Tests should cover: a path exactly at 511 characters passing and one at 512 refused; the model given as the state path through a link; identical state and delta paths; and no state file left behind after a failed save.